The desktop sound player uploads each effect into the sound server's sample cache once and replays it from there. Nothing limits how much it leaves in the cache or how many sounds play at the same time. Samples left by an earlier run that ended while they were cached also stay in the server for as long as it runs. The player should keep what it holds in the server bounded. When too many sounds are requested at once, it should refuse with a clear reason. It should also clear out its leftovers from past runs when it connects.

Today the player tracks uploaded samples in a plain `std::set<std::string> cached_`. `start()` sends a sample if it is already in that set, queues behind an upload in flight, and otherwise uploads. Nothing ever evicts an entry, and nothing counts concurrent plays. When the context becomes ready, `on_context_state()` marks `ready_` and starts every waiting request at once. It never looks at what is already sitting in the server under our names.

I want the bookkeeping in its own class, `SampleCache`. It holds configurable `Limits`, a default set and an explicit constructor, so tests can pick small bounds and reach the cache through a const accessor. Each request takes a slot from `begin(now)`. If no slot is free, it fails straight away with "too many sounds are playing at once". Otherwise `place()` decides between cached, already uploading and uploading now. Each `Request` carries its slot. A new `end()` helper releases the slot exactly once, by exchanging it to zero, and then calls `done`. That way the retry path, failures and `fail_all` cannot leak slots or release one twice. Every completion path that now calls `done` directly probably needs to go through `end()`.

On ready, I first list the server's samples and remove any whose name starts with our "tavizo-" prefix. I only set `ready_` and start the waiting requests once the list reaches its end, and only if the context is still ours. If the listing call itself fails, I start right away rather than hang. Tests should pin down slot release on every path, the refusal once the limit is reached, and that stale samples go before the first play.